Inserting a node before itself, or adding a node at the head when it already is the head, should leave the tree exactly as it is. Today such a call can move the node elsewhere, typically to the end, and the model's rows shift although nothing should change.

Today `Insert` turns a `before` equal to `child` into `nullptr`, so `link` appends the node. `Insert(&d, &d)` therefore moves `d` to the tail instead of leaving it in place. `AddHead` on the node that is already first probably reaches `link` with `before == child` as well. `link` then calls `Remove` on the child and afterwards tries to place it before a node that is no longer linked, so the result is at best undefined ordering.

I will handle this once, inside `link`. It runs after the loop guard and before the child is detached: when `before == child`, I replace it with `nextSibling(child)`. Detaching and relinking before that sibling restores the original position. When the child is last, the sibling is `nullptr`, so appending also puts it back where it was. `Insert` then only needs to check that `before` belongs to this node, so its `before != child` test goes.

The model test should pin down both cases: a repeated `AddHead` of `e`, and `Insert(&d, &d)`. Each must keep the row order `top e a a1 a2 a3 d b c` unchanged.